The fault rig's line probe counts lines from its own connection to the serial worker, not the lines the main window actually handles. Its backlog figure therefore says nothing about the GUI. The probe should see every line as the main window routes it, from the first line on.

Today `attach` connects the worker's `line_arrived` to `on_line` and adds a counter that runs in the worker's thread, so that emitted minus `lines` shows what is still queued. But `on_line` gets its own queued delivery alongside the window's. The probe only measures its own queue, not what the main window has processed. The window already logs each line it routes at info level through its "ConsoleHub" logger. So I take the lines from there with a sink added through the app logging. A queued connection of its own is exactly the problem, and I probably don't want to add a window signal just for tests. The emitted counter stays in `attach`.

The sink only passes info-level messages from that logger name, so other logging doesn't inflate the counts. I keep it as `std::shared_ptr<void>` so the header doesn't pull in spdlog. `listen` runs after the hub is built. `stop_listening` must run in `LiveRig`'s destructor before the hub closes, so no line reaches a dead probe. The sink probably fires in the GUI thread where the window logs, but that is worth checking. A test should pin down that `lines` equals the lines the window routed and that the backlog drains to zero.